Exporting to the Excel worksheet format does not give wide integer columns as numbers the spreadsheet can sum. These are dBase N10 to N18 fields without decimals, and other columns whose integers go past 32 bits. I want such values written as real numbers wherever a double holds them exactly, and a null written as a blank cell. Past 2^53 a double would silently round the value, so those values must keep their exact digits as text. The spreadsheet-automation export path should follow the same rule, so both outputs agree.

In `TKXExport2XLS::WriteCell`, the narrow integer types and `ftAutoInc` go through `WriteInteger(field->AsLargeInt())`. Going by `RKMin` and `RKMax`, that writes an RK cell when the value is in range and otherwise probably a NUMBER record. `ftLargeint` is not among those cases. It probably falls through to the generic branch and is stored as the cell's text, so the spreadsheet cannot sum it. This is what dBase N10 to N18 fields open as, so a common column type is affected.

Routing `ftLargeint` straight into `WriteInteger` would be the obvious fix, but it is wrong for values past 2^53. There the double in a NUMBER record can no longer represent every integer, and Excel would show different digits from the source with no warning. Keeping everything as text, as it is now, is safe but useless for arithmetic. So I split on exactness. I add a small `FitsDouble` helper that allows -2^53 to 2^53 inclusive, since both ends are exactly representable. Values inside that range go through `WriteInteger`. Anything outside it goes through `WriteLabel(CellParams().Text)`, so the digits are written exactly as the grid formats them.

The automation path in `AutomationRecord` needs the same rule. For `ftLargeint` I take the string through `GetAsString`, as the narrow integers do. When the value does not fit a double, I append a non-breaking space so the application treats the cell as text rather than parsing and rounding it. The header comment describing the output format should also say that integers a double cannot hold stay text.

The edge cases are the RK boundaries at ±2^29 (536870911 versus 536870912, and -536870913), exactly ±2^53, which must stay numbers, and 2^53+1 and INT64_MIN, which must become text. INT64_MIN is a trap for any bound check that negates the value. A direct comparison against the limit avoids that. A null field should still produce a blank record.

The unit test appends each of those values to an `ftLargeint` memory table column, plus a null, and parses the stream. I expect RK (0x027E) with the encoded integer when the value is inside ±2^29. I expect NUMBER (0x0203) with the exact double up to ±2^53, and LABEL (0x0204) holding `std::to_string(v)` beyond that. The null must give BLANK (0x0201). The test then writes a real dBase III table with N10 and N18 fields and asserts that they open as `ftLargeint`. That is why the test includes the dbf test support header. I check that 9999999999 and 123456789012345 come out as NUMBER, that -12 comes out as RK, and that 999999999999999999 stays a label.

Beyond the byte-level check, an end-to-end test is worth having. It has LibreOffice convert such an exported file and reads the cell types back. It should see floats for the in-range values and a string for the 18-digit nine value, confirming that a real consumer reads what I intend. I also include an N5 column with a null in that table, so the narrow path is covered alongside the wide one.